There is no way to merge one document into another as its own section. Users who assemble a report from several parts, for example a portrait body followed by an appendix with a different page width, have to copy paragraphs by hand. When they do, the page settings and section boundaries are lost. We want to append another document's body as a new section that keeps that document's page settings. The source document must stay untouched and the target's own header settings must not change.

Today the collection can split its own body with StartNewSection(Par, with_undo), and HasLandscapeSections checks FHeader and FSectionProperties, but nothing brings in content from another collection. Character words index the shared properties' attribute cache, so paragraphs are only meaningful inside collections that share the same FRTFProps. That rules out appending an arbitrary document. I'll reject a collection with a different properties object, and also reject appending a document to itself, both with EVoDocumentError. An empty source body simply returns 0.

The approach is to deep-copy the source body with CreateCopyList(true), not move its paragraphs, so the source keeps its text. On each copy I clear paprNewSection and reset SectionID, because those ids belong to the other document's section table and would point at the wrong entries here. Then I append the copies to our body and call StartNewSection on the first copied paragraph, which produces a fresh id. I assign the source's FHeader into that section's props, select page size, margins, tab default, mirroring and page numbering mode, and reformat everything. Copying the header into a section, rather than into our own FHeader, leaves the target's page settings as they were.

The test should check several things. The paragraph order should be a, b, c. The new id should be 1, with the last paragraph in section 1 and the first in section 0. The section's page width should be 11906, while our header stays at 12240 and the source still has two paragraphs. Both error cases should throw and leave the paragraph count at 3.